Every time the applier checks the authorized_keys file, it reads the whole file into memory, even though nearly every call finds the managed block already as it should be and changes nothing. For a large state, or a file that is large for other reasons, that is a full-size copy for no purpose. I want the no-change case answered while reading the file in pieces, stopping as soon as the answer is known. The answer has to be exactly the one the whole-file check gives today, and it needs tests that pin that agreement down.

Today WriteAuthorizedKeys reads the file whole with ReadRegularFile, runs ExtractBlock on it, and returns early when BlockMatches accepts the block. BlockMatches already avoids holding the rendering, because it compares line by line as RenderBlockTo produces the block. The file, though, is always held in full. The streaming comparison is already there, so what I need is a matching answer over a text that arrives in pieces: find the first begin marker, then check that the rendering matches the bytes from that point on. I'll add this as TextHoldsBlock, driven by a next() callback, plus a FileHoldsBlock wrapper around OpenRegularFile and Read.

I won't rebuild an incremental ExtractBlock, which would need the end marker, CR handling and so on. I rely on a property of the rendering instead: the end marker appears only on its last line, and no key line ever contains it. If the bytes from the first begin marker equal the rendering through its final LF, then the block ExtractBlock would find ends in the same place. The search for the marker has to handle a marker split across two pieces, so I keep a window of the last kBeginMarker.size() − 1 bytes. Anything that stops the answer from being reached is a "no": the file is missing, a read fails, or it grows past kMaxAuthorizedKeysSize. The caller then falls back to the whole read. That path stays, because the file may change between the two reads.

The edge cases come from the whole-text semantics. A stale or changed block before the right one means no, since only the first marker counts. A lone begin marker followed by a good block means no. The marker may sit mid-line. A text cut inside the block, or before the last LF, means no, and so does CR LF after the end marker. No marker at all, or an empty text, also means no.

The unit test runs each case at several piece sizes: 1, 2, sizes around the marker's length, 100, and the whole text plus one. It checks that the result equals ExtractBlock plus BlockMatches on the whole text, and that no piece past the block's end is ever requested. The fuzzer gets the same property for arbitrary text and for the merged text.